The Permissions table now has a fifth column, InheritOnly, next to Inherited. This program still copies permission rows as four values. Against the new table the insert no longer matches the column count, so the copy fails. Even where it ran, the inherit-only mark would be lost. I want every copied row to keep its InheritOnly value exactly as the source holds it. That way the filled database marks default-ACL entries the same way a scan does, and reports built from it stay correct.

Right now the program reads each source row into a Row with path, member, right and inherited. It closes the source, then opens the target. There it begins an immediate transaction, empties Permissions, and inserts every row with "INSERT INTO Permissions VALUES(?,?,?,?)". The table has gained InheritOnly, which is also what the other fixtures, the test helper and the structure check now expect. So a four-placeholder insert no longer fits, and check() stops the run when the insert is prepared.

My fix is to carry the flag through rather than invent it. I could derive it from the path and Inherited, the way the test helper defaults it: a local path marked "1" becomes inherit-only, a network path does not. But the source already stores the scan's answer, so copying column 4 is both simpler and exact. I'll add an inheritOnly field to Row, read it with column(select, 4), widen the insert to five placeholders, and bind it as parameter 5 with SQLITE_STATIC, the same way the other fields are bound. That binding is fine because rows outlives the statement's steps. The select statement itself still needs a look, to make sure it really returns a fifth column in that position.

One edge case: a source from an older version may hold Null in InheritOnly. I need to check what column() yields for Null. It is probably an empty string, in which case the copy would store '' instead of Null. I'll decide whether that difference matters. A test should copy rows with both "0" and "1" marks and confirm the target holds the same five values in each row.